Word and phoneme timing callbacks should give positions that line up exactly with the audio the caller receives, in output samples, across resampling, pauses and whole-text speaking. Today the timing sink keeps the request's clock itself, assumes one fixed layout of ids per symbol, and reports spaces inside joined words as phonemes.

Today `TimingSink` holds a mutable `SampleClock` and calls `advance(count)` on every `write` until it is stopped. In `durations` it builds voice-sample starts from `clock_.now()`, and `emit` maps each one through `clock_.output_position`. So the sink owns part of the request's timekeeping, and anything else that produces audio, such as SSML breaks now going through `target_.pause`, has to keep the same clock consistent. I want the clock to be something the sink only reads. It should stand at the utterance's first output sample when the durations arrive. Each boundary then becomes `clock_.now()` plus `output_samples_of_voice` of the voice samples counted from the utterance's start, which maps them the way the resampler does, and `emit` passes the values through unchanged. The header changes to take `const SampleClock &`, and `write` only forwards unless stopped.

The `2 + 2k` symbol-to-id rule probably stops holding for every way ids are built, for example whole-text ids. So I ask the utterance via `id_of_symbol`, and still clamp to `frames_per_id.size()`. A symbol that is a bare space inside a word is skipped. Tests should check that timings match output sample positions under resampling, that a word joined by a space emits no space phoneme, and that timings stay correct after a break.